The list-screen row drawing and the colour-scheme helpers each take the whole Player, although they only need a few pieces of it. That tight coupling makes them hard to reuse and test alone. They should depend only on the state they actually use.

Today ListScreenDrawItem takes a const Player only to pass player.playlist and player.engine.DeviceReady on to DescribeRow. SchemesFolder reads only ProgramFolder. LoadScheme, ApplyBuiltinScheme and ApplyStartScheme use the program folder, the dialogs, the view, the playlist and values.ActiveScheme. So I narrow each function. The draw function gets the playlist state and the device-ready flag. SchemesFolder gets the folder string. The scheme functions get the playlist context that bundles the view, dialogs, playlist and program folder. ApplyStartScheme gets the active scheme as a by-value string, because it rewrites the Windows backslashes in place; it already made a local copy before.

In MainApp the OnDrawItem lambda now passes player.playlist and player.engine.DeviceReady. OnFirstShow passes player.values.ActiveScheme explicitly. It still hands player where the context is expected, which probably relies on a conversion from Player; I need to check that conversion exists. The list-screen test and the benchmark harness call the same functions, so they need the same call changes.

Behaviour must stay the same, and the Schemes test already pins it. SchemesFolder still resolves to the Schemes subfolder. A backslash scheme path still loads. An empty active scheme still falls back to built-in scheme 0 with item height 13 and the palette's base colour.